Two broker tests about crowded password checks are flaky. CrowdedChecksKeepNothingForLeaversAndServeOtherUsersFirst and WhatWaitsForACheckIsBoundedInBytes both assume that a crowd of wrong guesses at the "writer" password is still queued while the test acts behind it. At the normal hashing cost, though, the checks finish so quickly that the crowd can drain while its client processes are still starting, especially on a loaded machine. Both tests should reliably build a backlog that outlasts what they do next, while the "panel" user's check stays cheap and the test's meaning stays the same.

Today both tests set the "writer" password to PasswordHash::make("secret"), which uses the usual number of rounds. The crowded-checks test also gives "panel" that same hash. Each test then starts many client processes, 400 guesses with 300 of them leaving in the first test, and expects the checks to pile up. The trouble is that a check at the usual cost is cheap. Depending on scheduling, the broker can work through the guesses faster than the clients arrive, so there may never be a real backlog. The assertions about what is kept for leavers, about "panel" being served before the crowd, and about the byte bound on waiting logins then depend on timing.

I could make the crowd larger or add delays, but more processes also take longer to start, and delays just move the race somewhere else. Adding a test-only knob to PasswordHash for its round count would touch production code. A simpler fix is to store a precomputed hash of "secret" with ten times the usual rounds, held in one file-level constant that both tests share. This only works if verification reads the round count from the stored string and accepts a count this high, so I still need to check that in PasswordHash. "Panel" keeps a fresh hash at the normal cost, because its quick check is exactly what shows that another user is not stuck behind the crowd.

The precomputed value has to verify against "secret", or any step where "writer" logs in correctly will fail. Every correct "writer" login also becomes about ten times slower. I need to check that the existing waits, such as the 15000 ms waitUntil, still leave enough margin. The tests' own assertions stay as they are. Only the cost that makes them deterministic changes.